A site audit's robots.txt and sitemap requests have bounds that the test application cannot widen, so the stop tests cannot show that stopping ends such a request that never answers. They should be adjustable per audit, and the end-of-run comment should list them.

This test file sets kEndLimit to 10 s and explains why that is enough: the work's own limits, 12 s for a lookup's request and 30 s for a fetch, plus seams that hold a save and let a parse take 10 minutes, all outlast it. So an application that waited for its work instead of stopping would fail the check. The crawl that run_site_audit starts probably takes its robots.txt and sitemap bounds from fixed crawler defaults, so a hanging robots.txt could end by its own time-out rather than by the stop. I am making those bounds part of AuditOptions, defaulting to crawler::kRobotsTxtRequest and crawler::kSitemapRequest, and passing them into the crawl options.

In the test application I set both time-outs to 10 minutes. Then only the stop can end a request that never answers within kEndLimit. The comment here must name these bounds and note that the 10 minutes hold only in the application process. A test should pin that a stop during a silent robots.txt or sitemap request still ends the run within kEndLimit.